Several wipe tests end with the same steps: unmount the test folder, read the raw image, and check that no marker bytes survive. The copies differ, and some never check that the image was actually read. A read that returns nothing passes as "no marker found". Every such test should fail when the image cannot be read, and the check should live in one place.

Today the folder-wipe test, the recovery test and the file-recovery test each run umount through RunTool, open the image with QFile and call readAll. Then they expect indexOf(marker) to be -1. None of them checks that any bytes came back, so an empty read passes as success. The free-space test is the one copy that already asserts the byte count is above zero, using testsupport::ReadFile. I want one helper in the test support code, declared next to MountExt4Image. It takes the folder, the image and the marker, runs umount, reads the image with ReadFile, asserts the size is above zero, then expects no marker. Putting it there fixes the empty-read gap in every test at once, and the next wipe test cannot leave that assert out.

Because the helper uses ASSERT, a failure only returns from the helper, not from the test. In the folder-wipe test the call is the last statement, so nothing runs after it. The free-space test is different: it sets mounted_ to false after the call. So it needs ASSERT_NO_FATAL_FAILURE around the call, which stops the test there if the unmount fails. Its message changes to the shared "a marker survived on the device". That test may also have declared out only for this umount, so I should check whether anything else in it still uses out.